When a message is generated, the in-progress edits in the message pane (for example a From line the user is still typing) should be used. Today this only works by looking up the pane's boxes by widget name and reading them directly. It breaks silently if a box is renamed or changes type. It also applies the pane's text to whatever message is being generated, even one the pane is not showing. Generation should use the pane's text only for the message the pane is actually showing, and the stored texts otherwise.

Right now shownTexts starts from TextsOf(msg). If main.grpMessage exists and is visible, it overwrites From, ToHdr, Subject and Message with whatever boxText finds. boxText searches the pane for children named txtMessageFrom, txtMessageTo, txtMessageSubject and txtMessageBody, and reads them as QLineEdit, QPlainTextEdit or QTextEdit. For the body it also normalises line endings to CRLF. Two problems follow. The code depends on widget object names and classes, which the pane is free to change. And it never checks that the pane is displaying msg, so generating a message other than the one on screen would pick up the wrong text.

I want the message pane to own this. MessagePane::find(&main) locates it, shownNode() tells me which node is on screen, and message() returns its current from, to, subject and body. If there is no pane, no shown node, or the shown node's as<VTMessage>() is not &msg, I fall back to TextsOf(msg). Otherwise I build MessageTexts from the pane's values. This ties the override to identity and drops the name lookups. shownTexts also takes frmMain non-const now, probably because find needs it. I still need to confirm that the pane's message() produces the body in the same CRLF form the old code forced. Otherwise I lose that normalisation here. The includes for QLineEdit and friends may no longer be needed.

Tests should cover three cases. With the pane showing msg and the From box edited but not committed, generation uses the edited text. With the pane showing a different message, generation uses msg's stored texts. With no pane, generation uses stored texts too. A body test should check the line endings match what generation expects.